Hex formatting and case-insensitive text helpers are written again in several files: the chip definitions, the command-line front end, the VBUS format, the serial number code and the INI storage. The copies differ slightly, for example in how negative values print. There should be one shared set, so that messages are consistent and upkeep stays in one place.

In this file an anonymous-namespace Hex uses snprintf with "%0*llX". A HexBits helper sits beside it and folds a negative value to its 32-bit two's complement first. RegionByAddress throws "has no region with address 0x" followed by Hex(HexBits(address), 6). Other files keep their own versions. The front end's Hex casts straight to unsigned long long, with no 32-bit folding. The vbus one clamps the width to 16 digits. Another uses a hand-rolled loop that always truncates to 32 bits. The lowercase helpers are duplicated in the same way. I move all of these into a common Text header and drop the local copies.

The shared Hex has to fold negatives to 32 bits itself. That lets this call pass the address straight in, without HexBits, and keeps the message the same for negative addresses. The front end's path for negatives changes with it, which is worth a look. A test should pin down Hex(-1, 6) giving FFFFFFFF, zero padding to the width, and an address that no region contains producing the same exception text as before.